The demo backend's routes read parameters only as text. A number that is missing cannot be told apart from one that is malformed. Requests that carry no common parameters, and so no `ak`, leave the visitor unidentified even though the product header still carries the key. Routes need both cases handled consistently, in one place.

Today `param` merges query and form values and returns a QString, so each route has to parse numbers itself. An empty string, text like "12x" and an absent key all look alike unless every route repeats the same checks. I want one shared reader that returns nothing when the value is absent or blank after trimming, and a value when it parses as a qint64. When text is present but does not parse, it clears the caller's `ok` flag and otherwise leaves that flag alone. That lets a route check several parameters and then reject the request once. Callers must pass a real pointer for `ok`.

For the access key, the `ak` parameter takes precedence. Otherwise I split the `Lumora` header on '&' and take the first `ak=` item, without decoding it.

The shared header declares both helpers and includes <optional>. Routes probably need moving over to use them.

Tests should cover:
- an absent, empty and whitespace-only number
- negatives and overflow
- trailing junk
- `ak` winning over the header
- a header with several items
- a header with no `ak=` item